The main window offers no way to set how pictures are written, such as format, quality and how tall pages are split. It also cannot set how the crawler connects: user agent, extra headers, proxy, cookie files, politeness delays and retries. Each run uses fixed defaults. A user who wants WebP output, or must present a browser-like identity behind a proxy with a logged-in cookie jar, cannot do it from the window. The window needs an Options menu for both sets of settings, and each run should apply them when it starts. A run should also produce an HTML report of its pages when the settings file names one, with cookies saved back after the crawl.

Today `MainDialog` builds the crawl driver on the plain `m_transfer`. It hands `ConversionRun` a callback, `CrawlResumable`, which sets the state-file journal (asking whether to resume) and crawls. Nothing sets picture format, connection identity or per-page options. The menu bar has only File, Run and Help. The settings record already holds output and connection settings, and there are dialogs to edit them, but the window neither opens the dialogs nor applies what they hold. So the need is wiring, not new storage.

I am adding an Options menu built in its own `CreateOptionsMenu`, with Connection and Output items bound like the other commands. Each item opens its dialog modally on the record's member, so the edits land in the record. The connection dialog also gets the resume settings, probably because the state file and no-clobber options sit beside it. I won't apply anything at dialog close. A run should read the settings only when it starts, so a run already in progress keeps what it began with. That is why `OnStart`, inside the existing `!m_run.m_running` guard, calls `UseOutputSettings` and reads the page options from the profile's key file. `UseOutputSettings` falls back to the default picture format when the stored name is unknown, since a settings file may come from elsewhere.

For the connection I split `CrawlResumable`. Its journal part becomes `UseStateFile`, and a new `CrawlWithConnection` wraps it. That wrapper applies the connection options with absolute paths to the transfer, then to the polite transfer, then to the browser's identity. Only after that does it set the journal, crawl, and save cookies. The crawl driver now gets a `PoliteTransfer` wrapping `m_transfer`, so delays, retries and robots go through one layer instead of the driver. That wrapper pauses, so it needs the same progress hook as the plain transfer. I lift the lambda into a local and give it to both, or Stop would not end a pause promptly.

Edge cases. If the cookie file cannot be read, the run should be refused with a message instead of crawling without the user's session. That is what `RunOutcome::Refused(kCookiesUnreadable)` expresses. A failed cookie save after the crawl is only reported, because the outcome is already earned. Asking for the resume question after the options succeed avoids prompting for a run that will be refused anyway.

The HTML report hangs off `OnStart`. If Start is pressed again during a run, the run refuses it. That nested call must not create or write a report, or it would clobber the running run's `m_htmlReport`. So I capture `nested` before calling the conversion and use an empty path in that case. Pages reach the report through the new `RecordEntry` override. After the run I write it with the elapsed seconds and whether stop was requested, show a message naming the path on failure, and reset it. The header needs the new members, forward declarations, and the default folder switched to the settings folder for installed packages.

Tests should pin down a few things. A Start during a run leaves the existing report and settings untouched. An unknown format name yields the default format. An unreadable cookie file refuses the run before the resume question. The hook stops the polite transfer's pauses on Stop. The screenshot tool should capture both new dialogs.